Reading HEIF pictures, and saving AVIF and JPEG XL, currently binds the program directly to libheif, libavif and libjxl. A build where one of those libraries is missing, or the wrong version, probably cannot start at all, even for someone who only views JPEGs. These codecs should be optional at run time. Each format should work when its library is present. When the library is absent, only that format should fail, with an ordinary error, while the rest of the program keeps working. Decoding results and error messages for HEIF must stay exactly as they are today.

The HEIF decoder includes libheif's header and calls its functions by name. Every one of those calls becomes a symbol the executable needs when it loads. The decoder checks the signature with DetectHeifKind and builds a Context that allocates the libheif context and decoding options. It sets the size and thread limits, reads from memory without copying, and decodes to interleaved RGB or RGBA at 8 bits. ColourProfileOf reads either a raw ICC profile or an nclx profile. None of that logic is wrong. The problem is only that each call is a direct link-time dependency.

I route every libheif call through a table of function pointers that a single accessor, Heif(), returns. Each function takes a const reference to that table once and calls through it: DecodeInto, ColourProfileOf, and the Context destructor. I do not call the accessor at every call site. The alternative of wrapping each libheif function in a small free function would keep the call sites unchanged. But it would add one wrapper per entry point for no gain, because the table already carries the same names. The AVIF encoder, the JPEG XL encoder and the JPEG XL decoder get the same treatment with their own tables, so the codec code reads alike across formats. The JPEG XL decoder's hand-written deleter becomes a generic deleter parameterised on the table member.

The Context struct needs care. The table reference must be a member declared before context and options, because their default initialisers call through it and members initialise in declaration order. The destructor then frees options, image, handle and context through the same reference. These release calls already run on pointers that may still be null, and I keep that pattern as it is. If obtaining the table throws, that happens before anything is allocated, so nothing leaks. DecodeInto aliases c.heif, so it uses the same table as Context rather than fetching it twice.

The signature check still happens before Context is built. A file that is not HEIF is therefore rejected with the same error as before, without touching the library at all. That ordering matters once the library may be missing. What Heif() does when libheif cannot be loaded still needs a look. It should raise an ordinary decoder error rather than terminate. The types and constants stay in use: heif_error, heif_error_Ok, the colour-profile types, heif_colorspace_RGB and the chroma and channel enums. So the new header must still provide libheif's declarations. It only stops the functions from being linked.

Beyond this file, the build must stop linking the three libraries directly, and the loading code has to resolve every function the tables list. The JPEG XL encoder also uses the thread-runner library, which needs its own table. RaiseHeifError probably only reads the returned error and needs no change, but I will confirm that.

Tests should pin down three things. With libheif present, decoding HEIF files with and without alpha, with an ICC profile, and with nclx primaries gives the same pixels and profiles as before. A non-HEIF buffer still fails with the wrong-signature error. With the library unavailable, HEIF decoding and AVIF or JPEG XL saving each fail cleanly while other formats still load. The same checks apply to the AVIF and JPEG XL paths.